A fix currently re-reads and re-tests every archive in the folder, even when the last scan already tested an unchanged archive. Fix should reuse the scan cache's tests of unchanged archives' data. It must still never act on an entry listing that the archive's own directory does not have. `fix --full` should keep testing everything again.

Today only ScanJob reads the scan cache. It calls ScanCache::read with its own catalogueStamp, and FixJob::fixSystem runs firstPass with no known cache at all, so a fix re-tests every zip from scratch. I'll move catalogueStamp up into FolderJob next to a lastScan helper, so scan and fix build the cache the same way. Fix then passes lastScan's result, or an empty ScanCache when fullScan is set. The catch is that fix moves and renames entries, so a forged or stale record must not steer it. So I'll add a confirmCachedListings flag on SystemFolder. When it is set, eachListedFile skips the quick on-thread cache pass. On the loader thread, each zip taken from the cache has its directory read without testing and compared with the record: names, sizes and CRCs, in order. On a mismatch the item is reset and loaded fully. Loose files and packed archives keep relying on the stamp. Tests should cover two cases. A forged listing is still caught by the fix. Data damaged under an unchanged stamp and listing passes a plain fix, but is reported and moved aside under fullScan.